Converting documents through LibreOffice costs a full start of soffice for every single file, and LibreOffice starts slowly. When several files need converting at once, running it once per file makes the wait long. Callers should be able to hand over a set of files and have them all converted in one run into an output directory, and learn whether every one of them came out. Callers also need a cheap way to ask whether LibreOffice is installed at all, without trying a conversion, so they can decide beforehand what to offer or attempt.

Today convertWithLibreOffice takes one document. It searches a fixed list of candidate paths for an executable soffice using access with X_OK. It makes a throwaway user profile in the temp directory with a random name, then runs soffice headless with --convert-to and --outdir and the one file, and removes the profile afterwards. It reports success only if the run went fine and a file with the document's name and the format's extension (the part of format before any colon) exists in outDir. The lookup of soffice lives inside that function, so nothing else can ask whether it is installed.

soffice takes any number of input files on one command line, so the remedy is a second overload taking a vector of paths that appends each one after --outdir. The existing single-file overload just wraps its path in a vector and forwards to it, which keeps one code path and leaves the default "docx" format on the old declaration. I will move the candidate search into a file-local sofficePath helper that returns the first executable candidate or an empty string, and build libreOfficeInstalled on it instead of duplicating the loop. The batch version has to return false when soffice is missing or the list is empty, since an empty list would start LibreOffice for nothing. Success now means every expected output exists. One missing file clears ok, but the loop continues and the profile cleanup still runs. Two inputs with the same stem would write to the same output name and could hide a failure, so callers should avoid that.

The header needs the vector include and the two new declarations. A test should convert two files in one call and check that both outputs appear. It should also check that a missing or broken input makes the call return false.